On a pseudo-terminal the extra wait for the device program is added inside every port read, so reads that only check for leftover bytes also stall for it. Meanwhile the quiet period after an expected late reply ignores it, so a slow simulator's late answer can arrive after the line is thought quiet. The allowance should cover only waits for the device's reply, including late replies.

Today TTtyPort::Read builds its deadline from timeoutMs plus allowanceMs_. Every caller therefore gets the pseudo-terminal allowance, whether it is waiting for a reply or not. Link.QuietAtMs, set in LinkExpectLateReply from NowMs() and LateReplyMs, never sees it. The port cannot tell which kind of wait a read is. The exchange layer can, so the decision belongs there. I'll make Read honour exactly the time-out it is given. The port will report its allowance through a virtual PeerAllowanceMs on TSerialPort, which is 0 by default so real lines and the simulated test line are unaffected.

The callers then change with it. ReadInto adds the allowance to its 30 + n time-out. LinkExpectLateReply adds it to the quiet deadline. Other Read callers that should wait for a reply need a look, because they silently lose the allowance. Tests should pin three things: a port reporting an allowance stretches a reply read by that amount, a short read on the same port gets no allowance, and QuietAtMs includes the allowance.